Two places in the chart painting code work out the same thing on their own: which raster image a painter really draws on, and where the painter's origin sits on that image when it is moved by whole pixels only. The direct pixel writer and the cached chart background each keep their own copy of these checks. If the rules change, the two copies can drift apart, and then one side would write to, or copy from, a different place than the other. The wanted outcome is one shared answer that both parts use, with no change in behaviour.

At present, `DevicePixels::Of` checks three things inline. The painter must have a raster engine. That engine's paint device must be a `QImage`. The painter's device transform must be at most a translation by whole pixels. Only when all three hold does it build the clip and hand back direct pixel access. `ChartBackground` has its own `TargetImage` helper in an anonymous namespace that does the same engine and device check. Its `keepFrom` then repeats the whole-pixel origin test word for word before it copies scanlines out of the target. The logic is the same in both places, but it lives in two copies, and nothing forces them to stay in step.

I want these two questions answered in one place, so I am making them public static members of `DevicePixels`. `Target(painter)` returns the raster image or null. `Origin(painter)` returns an optional `QPoint`, empty when the transform is beyond a translation or the translation is not whole. I put them on `DevicePixels` rather than keeping a file-local helper in the background file, because `DevicePixels` is already the class that owns "this painter's pixels". The background code can include its header. `Origin` is deliberately separate from `Target`, since `keepFrom` needs both but `Suits` only needs the target.

Inside `Of`, the order of checks changes a little. I still require an active painter and a non-null `painter.device()`, and that device check moves to the top next to the `isActive()` test. The engine is no longer kept in a local, so the system clip is read through `painter.paintEngine()->systemClip()`. That call is fine because `Target` has already confirmed a non-null raster engine before we get there. The colour, format and origin checks keep their meaning. In the background file, `keepFrom` becomes a single guard: target present, origin present, and the rect at the origin contained in the target. The includes for `QPaintEngine` and `QTransform` can go from that file. The header needs a forward declaration of `QImage`.

Tests should check that `Target` returns the image when painting on a `QImage` with the raster engine, and that `Origin` gives (0,0) for an untransformed painter and the offset for an integer translation. `Origin` should be empty for a fractional translation and for a scale. `keepFrom` should still reject a rect that runs past the target's bounds, and `Of` should still refuse painters that fail any of the earlier checks.